The upgrade list lets names through that do not look like what they are. A name holding a right-to-left override, such as "invoice\u202Efdp.sh", appears in a confirmation as "invoicehs.pdf". Zero-width spaces, byte order marks, soft hyphens, tag characters, isolates, and line or paragraph separators also pass today. Only ASCII controls are turned away. Names longer than file systems accept are passed on as well. Such entries should be refused and counted like any other bad line, so that users only confirm names they can actually read. A visible blank such as the ideographic space should still be allowed.

Right now IsPlainComponent walks the QString one UTF-16 unit at a time. It rejects separators, colons, units below 0x20 and 0x7f, and nothing more. It never checks the length. So U+0085, U+202E, U+200B, U+FEFF, U+00AD and U+2028/U+2029 all get through. So does anything above the BMP, such as tag characters like U+E0041, because those only show up as surrogate halves. The header comment for UpgradeRelativePath and the comment on UpgradeList's Refused both describe only the old rules.

I'd rather filter by Unicode category than keep a growing list of code points. Other_Control covers C0, DEL and C1, which includes U+0085. Other_Format covers the bidi overrides and isolates, zero-width characters, the BOM, the soft hyphen and the tag block. The line and paragraph separator categories cover U+2028 and U+2029. The rule to state is "shows as itself", and categories match that. To catch characters outside the BMP I iterate over toUcs4() rather than over QChar. For separators I compare against char32_t literals. I leave spaces alone, so U+3000 stays allowed, and a test should pin that down.

For length, I take the common limit of 255 bytes per component and measure it with QFile::encodeName, in the local file name encoding. On a UTF-8 system, 85 copies of "说" take exactly 255 bytes and one more goes over. The check applies to every component, so a folder segment of 256 bytes fails too. I run the length test before the per-character loop. Either order gives the same result, but this one is cheap.

For the tests, the path tests get one case per character class, including U+0085 and a format character in the folder. They also get boundary cases at 255 and 256 ASCII bytes, the same at the Chinese bound, and a folder that is too long. The long strings live in namespace-scope std::string constants so that their c_str() stays valid. The dialog failure suite gets a list where a good line comes before an overridden name, and it should count exactly one refusal. I'll also update the two header comments.